The main window has no undo or redo, no way to overwrite the current file without picking a destination again, no way to start a new game, and no CSV export of the standings. The strip's context menu should offer all of these, each with a keyboard shortcut that works anywhere in the window. Undo and redo should name the step they would take and be disabled when they cannot run. The window should also open at a roomier size that respects the screen.

Today the strip's context menu offers only the imports (while editing is unlocked) and the about item. The window opens at a fixed resize(800, 420). The save button always asks where to save. The controller is gaining undo and redo steps, with canUndo, undoName and their redo counterparts, so the window has to show them. I want one QAction per command, created once in the MainWindow constructor and held in an array indexed by an Action enum, the same way the buttons are indexed by Command. Because the window owns the actions, their shortcuts work anywhere in the window, and the strip's menu reuses the same objects rather than building throwaway entries. Ctrl+Z undoes. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

The captions and enabled states of undo and redo go stale after every command. The view interface is getting a commandEnded hook, called when guarded finishes, and I override it to refresh the steps. The context menu also calls showSteps just before it opens. The fixed startup size becomes a helper, roomySize, and window placement can then clamp it to the screen. The save button gets a tooltip pointing to Ctrl+S. A test should check that the undo caption names the last step, that the action is disabled when nothing can be undone, and that the actions reappear in the menu.